Selecting the RAW files that belong with a chosen path has its own private way of reading a file's extension and its own hand-written catch-and-report for unexpected errors. The image load and save routines also each build their failure message text by hand. The folder scan should use the project's existing extension rule, and unexpected errors should be reported the same way everywhere, so these paths cannot drift apart.

Today LeerArchivosRAW reads the wanted extension from `ruta` with ExtensionArchivo. For each directory entry, though, it uses a local ExtensionOf, which takes the text after the last dot or returns an empty string. Two extension rules therefore live side by side. I will drop the local helper and compare each entry with ExtensionArchivo(name). Because I don't want to assume what ExtensionArchivo returns for a dotless name, I will skip any name without a dot first. This guard changes one edge case. Before, an extensionless `ruta` would have matched dotless entries through two empty strings. Now dotless entries never match. I still need to check whether ExtensionArchivo agrees with last-dot splitting for names like "a.b.raw" and for hidden files such as ".x.raw".

The try/catch that sends std::exception to ErrorInesperado with "LeerArchivosRAW" and returns false is the pattern TrapUnexpected already covers. FusionarImagenes uses that helper, so I will wrap the body in it with the same module name and false as the fallback. The image-file side gets the same treatment. CargarGflBitmap and GuardarGflBitmap move onto TrapUnexpected, with only their ImageError catch kept inside the lambda. The "gflLoadBitmap [..]" and "gflSaveBitmap [..]" texts, now repeated in CargarTIFFs and FusionarImagenes, are produced by one load-report and one save-report function, and the header comments describe those reports. Tests should pin several things. Matching stays case-insensitive. Dotless entries are excluded. A thrown std::exception still reports under "LeerArchivosRAW" and returns false. Load and save failure messages keep their exact bracketed form.